The test for deleting a root that has one child also checks stepping forward and back from particular names. That makes a deletion test fail for navigation reasons. It should check only what the deletion leaves behind: the parent links and the order of the remaining names.

Today SuppressionDeLaRacineAUnEnfant removes the root and then checks three things: that NoeudA(94).pere and NoeudA(141).pere are 0, and that VerifierOrdre({"C", "F", "H"}) holds. It then calls f_.Chercher("C") followed by Suivant and expects "F" in f_.Enreg.Nom. It also calls Chercher("H") followed by Precedent and again expects "F". Those last steps test how the search cursor moves, not how the tree looks after the deletion. VerifierOrdre probably already walks the remaining keys in sequence, so the forward step adds little. If navigation regresses, this test would fail under a misleading name.

I am dropping those four assertions and keeping the parent-link and order checks as the real content of the test. I still need to confirm two things. First, whether VerifierOrdre also walks backwards. Second, whether another test covers Precedent from a looked-up name after a deletion. If neither does, that backward coverage belongs in a navigation-focused test rather than back in this one. After the change, the test should pin down only the two parent links reset to 0 and the order C, F, H.